The poll and update code reach up into the main program's headers for logging, the poll wake signal and tray pieces. Both also define an HTTP timeout constant under the same name. Shared pieces should live in a lower layer so each module builds cleanly alongside the others.

Right now `poll_inbox_loop` includes the logger from main and the poll wake signal from the poll module. It sets the HTTP client timeout from an unqualified `HTTP_TIMEOUT_SECS` in `velto`. The updater header also declares `velto::HTTP_TIMEOUT_SECS`, set to 20. Both sit in the same namespace, so any translation unit that sees both headers gets a redefinition clash. I'm moving log, poll_wake, data dirs and main window into an app layer. The updater header will then include `app/tray_items.h` instead of `main/tray.h`, which makes such overlaps more likely.

Renaming one constant would hide the problem. Scoping each module's timeout in its own namespace (`update::`, `poll::`) keeps both names readable and makes each caller say which one it means. The poll header probably needs its constant wrapped the same way, and I still need to check that. Every include of `poll/poll_wake.h` and `main/log.h` across the sources and tests has to follow the move. A test should confirm that the poll client still gets the poll timeout and not the updater's 20 seconds.